Computing the multipliers of the variables fixed on their bounds is slow on problems with many general constraints. Each fixed variable reads every working row's entry from the column-major constraint matrix. That scattered access dominates `multipliers()` when the working set and the set of fixed variables are both large. The result must stay the same, but the computation should be much cheaper.

Today `multipliers()` solves for `lam` with the transposed T block and stores each working row's multiplier at `mult[n + rowOfT(t) - 1]`. Then, for each fixed variable `j` in positions `nfr+1..n` of `varorder`, it subtracts `lam[t-1] * A(rowOfT(t), j)` over all `nwr` working rows from `gt`. Because A is column-major, reading one entry from each working row strides across memory, and this happens again for every fixed column. The cost is nwr by the number of fixed variables, spread over many cache lines. Between iterations the working rows change by only one or two.

My plan is to keep contiguous copies of the working rows in a cache that copies a row when it enters and reuses its slot when it leaves. I collect the 0-based rows into `workingRows`, sync the cache with `lam`, form the weighted row sum into `rowSum` once, and read `gt - sum[j-1]` for each fixed column. I return early when `nfr == n`, since then no variable is fixed and nothing needs syncing. The constructor has to size the new buffers and build the cache from `prob.A`, `lda`, `n` and `nclin`. A test should check that the multipliers match the direct sum while rows enter and leave the working set, including when the working set is empty.